The data generator can only play whole games, searching every move at one pool size and keeping every position, and only with playout leaf evaluation. Positions from one game are highly correlated, so the data teaches less than it costs. It also never sees the poor positions a search tree holds, and the network cannot play the games that make the next generation's data. I want command-line control over how sparsely positions are kept, a cheaper search for the moves that are not kept, a share of random moves, and the choice of playout or network evaluation.

Today parse in the datagen tool handles --games, --out, --workers, --seed, --pool and --opening, and fills o.generator. The generator side is gaining fields for the new settings: keepOneIn, movePoolNodes, randomMoveShare and networkEngine. So this file only has to expose them as flags and document them in the header comment and in usage. The new text in usage has to keep its line breaks so the second line lines up under the first.

For the integer flags I reuse the existing number helper with bounds, as --pool does. I give --keep-one-in a range of 1 to 1000. For --move-pool I use 1000 up to 1LL << 26, which is 67108864 nodes, and say that number in the message. The helper returns a wide integer, so I cast it to int for the keep ratio and to std::uint64_t for the pool. The share for --random-moves is a double, which number probably does not parse. I read it with strtod and reject empty input, trailing text, or anything outside 0 to 1. I write that check as !(share >= 0.0 && share <= 1.0) so that NaN is rejected too. --eval accepts only "playout" or "network" and sets a bool. I use a bool rather than passing an enum, because GeneratorOptions defines the field that way.

The flags are parsed only here. The seeded behaviour under sparse keeping and random moves is checked by the pipeline test that drives GeneratorOptions directly. If I test this file, the useful checks are that each flag rejects out-of-range or malformed values through usage and that the defaults stay unchanged when the flags are absent.